The source tree does not follow one consistent formatting style. In the drag-and-drop helper file, every `switch` has its `case` labels flush with the `switch` keyword. Elsewhere, lines run past the column limit, include groups are ordered inconsistently, and comments after an opening brace are spaced oddly. Reviews get noisy, and any formatting check fails on code nobody meant to touch. I want the whole tree reformatted to the project's style in one pass, with no change in behaviour. Later diffs should then show only real edits.

In this file there are four `switch` statements: `effectBits`, `qtActions`, `bitsOf`, and the one inside `TDropFile::eventFilter`. All of them put their `case` labels at the same indentation as the `switch` itself. The statement bodies sit only one level deeper. The rest of the project is probably formatted with `case` labels indented one step inside the `switch` body. So this file stands out, and a formatter run over it produces a diff every time. The same formatter pass also touches other files. There it wraps long `QDBusMessage` arguments and `QStringList` initialisers, regroups `<array>`/`<cstring>`/`<memory>` next to the Qt includes, realigns the nested ternary, and tightens `{   //` to `{  //`. That tells me the goal is a tree-wide, formatting-only sweep.

One alternative is to relax the style rule so that flush `case` labels are accepted. I won't do that. The other files already follow the stricter layout, and bending the rule to fit the outlier would just move the inconsistency elsewhere. Hand-editing only the lines a checker complains about would also work, but it invites drift. Running the formatter over everything at once keeps the churn in one reviewable change and leaves blame noise concentrated in one place.

The part that needs care is `eventFilter`. Its `Drop` case is a braced block with nested `if` and a range-for over `urls()`. Every line in it shifts by one level. I have to make sure the brace structure comes out identical. The early `drop->ignore(); return true;` must stay inside the `!OnDropFiles || !carriesFiles(...)` test. The fallback loop that collects `url.toLocalFile()` must stay inside the `names.isEmpty()` check. The second `names.isEmpty()` early return must still come after `acceptProposedAction()` and before `Files = names; OnDropFiles(*this);`. The `DragEnter`/`DragMove` fall-through pair must still share one block. The `default` must still forward to `QObject::eventFilter`.

The small mapping functions have their own fall-throughs and defaults. `bitsOf` groups `Qt::MoveAction` with `Qt::TargetMoveAction`, and its `default` returns 0. `effectBits` and `qtActions` keep their trailing `return` after the `switch`. Re-indenting must not merge or split any of these labels. Since only whitespace moves, the compiled result should be the same. Still, I'll read the reindented blocks once more rather than trust that blindly.

Beyond this file, the other sources and tests get the formatter's treatment too. Reordering include blocks deserves a glance, because moving standard headers ahead of system headers like `<dirent.h>` could in principle matter if any header depends on order. That probably isn't the case here, but I'll confirm it builds cleanly. The test files only get include regrouping, comment spacing, and wrapping and alignment changes to their literals, lambdas and `EXPECT_EQ` calls, so their expectations stay as they are.

For verification, no new behavioural test is needed, because nothing is meant to behave differently. What should hold is this: a dry-run of the formatter over the tree reports no pending changes, and the existing suites still pass untouched. That includes the drop tests around `FromDropFiles`, the folder scan cases, and the media adder logs. If possible, a formatting check in the build would pin the style so the flush-label pattern cannot creep back in.